The sweep tests only check that the last output command sent to the instrument contained "OFF". They never check that the simulated instrument actually ended with its output switched off. The completed-sweep test never checks the output state at the end at all. The stop-while-waiting scenario is only covered for a current sweep stopped at its third point. I want these tests to prove that the output really ends up off both after a normal finish and after a mid-sweep stop. That includes a stop during stage 2 of a two-stage voltage sweep, where the compliance limit changes partway through.

Today `outputOffOnWire` scans the simulator's received lines backwards, waiting up to a bound. It returns true as soon as the most recent line containing "OUTP" also contains "OFF". That shows what was sent, not the state the instrument reached. If the simulator ignored or mishandled that command, the helper would still pass. The simulator exposes `outputOn()`, so the stronger check is cheap. When the last OUTP line is the OFF command, return `!sim.outputOn()` instead of true. The helper's comment should also say the instrument has to report the output off.

I don't want a separate helper that only asks `outputOn()`. The check has to be tied to the command: the state must match after the OFF line has arrived. Otherwise the wait loop could exit early on a state read taken before the command landed. Keeping both conditions inside the existing bounded wait covers lines that are still in transit. When the OFF line is present but the state lags, the helper returns false at once instead of polling again. That should be fine if the simulator applies the command as it parses it, though I should confirm how `outputOn()` is updated.

The test for a normal completed sweep checks that files exist and that the status is idle. It never confirms the output was turned off at the end. I will add `f.waitSmuIdle()` followed by `outputOffOnWire(f.sim)` there, the same pair the stop test already ends with.

`stopWhilePointWaits` hardcodes the current sweep and the third spectrum. I will make it data-driven, with columns for UI edits, the spectrum index at which to click stop, the expected recorded commands, the prefix of the last results row, and the power-csv header. The first row reproduces the current expectations exactly. The second row switches to voltage mode with stop 0.5 and enables stage 2 with step 0.070. It stops at the eighth spectrum, which is the second point of stage 2 after the six stage-1 volts. Its expected trace is the stage-1 points, then the stage-2 ILIM command, then two stage-2 points at 0.10 and 0.17, then level 0 and output off.

Because edits are applied before the sweep, each edit may talk to the SMU. So after applying them I wait for the SMU to go idle and clear `recorded`, so the comparison only covers the sweep itself. Row count and results-file length now come from `stopAtSpectrum`: the file has one line per point plus a header line. The last row is checked with `results.last()` rather than a fixed index.

I also want the test to show that the stop really interrupts a powered instrument. Inside the `updateData` handler, at the stop point, I capture `f.sim.outputOn()` into `outputWasOn` and assert it afterward. The test then shows the output goes from on to off and didn't just stay off the whole time. The test should pin down four things: the exact command trace for both modes, a single file set containing the partial data, the UI locking while it finishes, and the final output state actually reported off by the simulator.